Across the UI code, many widgets build a horizontal layout with no margins and a fixed spacing by repeating the same three-line setup every time. It is noisy, easy to get subtly wrong, and hard to change in one place. I want that boilerplate gone and horizontal rows built the same way everywhere, with no visual change.

In this file there are two such rows. The free helper `row(QVBoxLayout *column)` creates a detached QHBoxLayout, zeroes its margins, sets spacing 6, and nests it into the column. `PressingBadge::pressingDetail` installs a QHBoxLayout directly on the `detail` widget with the same margins and spacing. Many other widgets repeat this pattern with spacings such as 3, 4, 8, 10, 12 and 16. I am putting it behind a small kit helper in "ui/kit/BareLayouts.h", which needs two overloads. One takes only a spacing and returns an unparented layout for nesting. The other takes a parent widget and a spacing and installs itself on that widget. A single overload with a null-parent default would also work, but two explicit forms keep each call site clear about which case it is.

Behaviour has to stay the same, with zero margins, the same spacing and the same parenting and ownership. Every touched file needs the new include. Each caller's own extra setup stays at the call site, for example `setAlignment(Qt::AlignTop)` in the stats page. A test should check that both overloads give zero contents margins and the requested spacing, and that the widget overload sets the layout on its parent.